Two of the process tests each carry their own identical copy of a helper that reads a process's resident memory from /proc. Any fix to one copy has to be repeated in the other, and a third test would need a third copy. There should be a single shared version for all process tests.

This file and the hot-keys test each define `residentKiB(pid)` in their own scope. It opens `/proc/<pid>/status`, finds the `VmRSS:` line and parses the first number after the label as KiB. It returns 0 when the file cannot be opened or has no such line. The two bodies are word-for-word the same. Both test files already share `VelmoProcessTest`, which has a common header holding `waitFor` and `filesBelow`. That header is the natural home for the helper, so I declare it there with the existing comment and define it beside `filesBelow`. Both local copies then go. I keep the behaviour exactly as it is, including 0 on failure, so memory-growth checks such as `kGrowthBehindHeldKeysKiB` read the same values as before.

Each test file then needs to see the shared declaration. Whether this file's copy sits inside an anonymous namespace still needs a look, because a leftover local definition would clash with the shared one. I also check that the remaining includes still cover `QFile`. No new test is needed. The existing memory checks should build and pass unchanged.